Club names in the views (analysis row headers, game odds, conditions, base-team label) always appear as the league's own CP932 name converted to UTF-8. They should appear the way the club is meant to be shown, for example in English, and the same way everywhere. Picking a base team by double-clicking a row must still select the right club.

Today WriteAnalysisRowHeaders builds column 0 as the rank followed by Cp932ToUtf8 of the club name. The game-odds fill, ConditionText, the coming-conditions fill, the base-team label and the per-fill name cache Utf8Names all do the same direct conversion. A different shown name therefore has to come from one place. I mean to route every cell through a single ShownClubName helper and rename the cache to ShownNames, so no view converts names on its own. Changing each call site separately would let them drift apart.

The row header is not only display. GridDblClick reads column 0 back, converts it to CP932, cuts it to kRowHeaderBytes and treats the text after the blank as the club name. An English name can be longer and is not the league's name, so that handler needs more room (an extra-byte allowance). It also has to map the shown text back to the league name before filling the club-name field. The comparison against f.Options.BaseTeam stays on the league name.

Tests should cover three things. A shown name appears in the row headers. Double-clicking a row with a long English name sets BaseTeam to the league name. A name that maps to no club is still rejected.